Receiving a request head currently copies the request-target into a std::string and then copies it again into a Python str after the codec's lock is released. For large request volumes this extra allocation and copy is wasted work. The target str should be built directly from the buffered bytes, with behaviour and errors unchanged.

Today codec_receive_request_head goes through the generic receive template. Under the lock, parse_request_head fills RequestHead::target as a std::string. request_head_new then calls target_str on that string once the lock is released. I want the str made straight from the view while the bytes are still in c.read. That is only acceptable under the lock if making the object cannot run Python code. A str is not tracked by the cyclic collector, so PyUnicode_New and PyUnicode_DecodeUTF8 run no Python code. A failure only leaves MemoryError set. So I give RequestHead a plain function pointer plus a context (target_sink, target_ctx) rather than a std::function. The sink steals the result into a Ref. The parser should call it instead of filling target. I also add a request_head_new overload that takes the ready Ref.

Because of this, I write the function out by hand instead of using receive. A parse error or an incomplete head must still be handled before I look at target, and only a complete head with a null target means a pending MemoryError. The old overload stays for other callers and builds the str itself. The parser side that calls the sink still needs checking. A test should cover ASCII and non-ASCII UTF-8 targets, a head split across calls, and errors still raising.